The DOM-backed JSON reader does more work than it needs to. Skipping a value should only check that its nesting stays within the depth limit, since the DOM parse has already validated its form. Encoding an object currently makes a separate pass comparing every key against every earlier key before anything is written. That pre-pass should go: objects should be encoded in a single pass. The output must not change, including for objects with repeated keys, which must still keep one member per key. The depth limit must still be enforced everywhere.

The reader has no skip override of its own, so skipping probably goes through a default that does more than is needed. `read_json` builds a full generic value, and `read_encoded` encodes the value straight from the DOM. For a skip, the DOM parse has already checked the value's form. The only rule left to enforce is nesting depth, which `check_depth` applies as `generic` and `encode` descend. I'll add a walk that mirrors their depth bookkeeping. It calls `check_depth` at each array or object and passes `depth + 1` to children, so a skipped value is rejected at exactly the nesting where reading it would be rejected.

In `encode`, the object case first calls `has_repeated_key`. That loop compares each key with every earlier one through the DOM iterators, and only then starts writing. It is an extra traversal for every object, even though repeats are rare. The alternative is to detect a repeat while writing. Before writing each member, I check whether its key is already among the members written so far in the encoded buffer. On a hit, I rewind the writer to where the object was opened and write the generic value instead, which keeps one member per key as before.

Doing this needs the encoding layer to expose a few things. The writer needs a member lookup inside an open container. It also needs a way to drop everything from `opened` on, by resetting `used_`. The member scan should be a free function shared with `View::member`, so there is one implementation, and `byte_size` has to become public for it.

The comparisons are still pairwise in the worst case, but the separate pre-pass is gone. The rewind discards nested content already written for earlier members. The fallback runs at the same `depth`, so depth errors stay the same. An object whose repeat is only found deep in its member list also has to produce clean output.

Tests should cover several cases:
- Skipping a value nested beyond the limit fails the same way reading it does, and skipping one within the limit succeeds.
- Objects with repeated keys, first and last, adjacent, and nested inside arrays or other objects, encode identically to the generic path.
- Values written after a rewind into the same kept buffer are uncorrupted.